The line decoder's public header exposes more entry points than callers need. There is a test-only lowered-line check, a separate decode step, and a convenience boolean wrapper. Trim the public surface down to the single lower-case, test and decode call, so that production and tests go through one path.

Today the header declares checkLogLine, which tests an already lower-cased line, and decodeLogLine, which fills a record from an accepted lower-cased line. It also carries an inline decodeIfLogLine wrapper next to readLogLine, which lower-cases, tests and decodes in one go. The split functions let callers skip the lower-casing step, and readLogLine already returns the verdict anyway, so these extra entry points add API without adding capability. I'll delete the two declarations and their definitions, and drop the wrapper from the public header.

Callers have to move over. The verdict-name test can call readLogLine with a scratch record and compare the returned LineVerdict, since it reports the same verdicts. The fuzz check's separate checkLogLine cross-check goes away, and its decode check compares readLogLine's verdict with Accepted directly. The channel tests still want a boolean helper, so I'll move decodeIfLogLine into the shared test helpers under the test namespace. A writer comment that names decodeLogLine should now refer to readLogLine. Tests should confirm that each wrong-mark case still yields its specific verdict through readLogLine.